FESK2 records can be stored under a code that no FESK1 record has. Inserting an FESK2 record should refuse such a code, tell the user why, and keep the form open on the code. This matters because orphaned FESK2 records break the parent–child relation between the two files.

Today `CompleteInsert` takes a file and an optional unique key. It calls `file.add()` and checks `ERRCODE`. On a duplicate of the unique key it shows a warning, and on any other error it shows the insert-error warning. Nothing in this path checks the parent. The FESK2 form calls it with `FESK2` and no key, so any code is accepted. The write routines in the record-writes header are where the FESK1 look-up belongs. It has to happen inside a transaction over both files, so that no other station can delete the parent in between. That header's add routine will warn the user itself and report kWriteDone or kWriteFailed.

So I am adding a second `CompleteInsert` overload that takes such an add routine. It runs the routine under the busy cursor. On kWriteDone it closes the window as completed. On failure it selects the code prompt. I don't want to fold the parent check into the generic file overload, because that overload knows nothing about FESK1.

The FESK1 form will need to store its record early, before its children are added. For that I'm splitting the existing add-and-warn logic into a shared helper. `AddRecordTellingWhy` exposes that helper: it adds the buffer, warns the way CompleteInsert does, and returns a bool without closing anything. One edge case to keep: a duplicate on a key other than `uniqueKey` shows no warning and still ends the event.

Tests should pin down these cases. An unknown code is refused with "The value for code must be found in the fesk1 file." A code that matches a parent by key comparison (for example "m") is accepted. The FESK1 buffer being edited is left untouched by the look-up.